The AVX2 pixel-row kernel is slower than it should be. For each step of eight groups it looks up the log curve and divisor values one by one, then reads them back as vectors, and that read-back stalls on the scalar writes before it. This hot path should keep its advantage over the SSE2 form. The output must stay bit-identical to what it is today for both YUY2 and UYVY, including the YUY2 seven-eighths divisor scaling, and the handling of rows whose group count is not a multiple of eight must not change.

Today ApplyPixelRowAVX2 fills two aligned stack arrays for each block of eight groups. lcs gets sixteen logCurve values taken from every other byte starting at in + lo, and divs gets eight divTable entries indexed by d[g + i] >> 1, scaled by seven-eighths for YUY2. Both arrays are then loaded back with _mm256_load_si256. A wide load that spans several narrow stores cannot be forwarded from the store buffer, so each block waits for those stores to retire. That wait is probably what eats the gain over SSE2.

I plan to build the vectors straight from the looked-up scalars with _mm256_setr_epi32, one per half for the log curve and one for the divisors, and pass lcs[h] into the existing per-half loop. A gather would be the other obvious choice. But the indices are bytes spread across the packed group, and gathers are not clearly faster than inserts on many cores, so set-from-scalars is the simpler option. The byte offsets stay the same as now, y[0] through y[30] from in + lo, so the kernel reads no memory it does not already read. The YUY2 scaling moves into the vector as ((d << 3) - d) >> 3 with an arithmetic shift. Because divTable holds int16_t values, seven times an entry fits easily in 32 bits. The old static_cast<int16_t> changed nothing, since seven-eighths of a 16-bit value still fits in 16 bits. The srai matches the scalar >> on negative values as the compiler implements it, so the results should be the same.

The scalar tail after the eight-group loop and the rest of the per-half arithmetic are untouched. A test should compare this path against the SSE2 or scalar form byte for byte, for both layouts (lo of 0 and 1, yuy2 true and false). It should use row widths that leave a remainder after the eight-group blocks, and include any negative divTable entries, so that the shift's rounding is covered.